When the program quits with several windows open, the next start reopens all of them, each with its own folder, tabs and active tab. We would rather start with a single window that carries only the session of the window used last: its folder, its open files and its active tab. The other windows should not come back. This keeps startup to one window instead of a stack the user did not ask for, and gives one simple rule for what a restart restores. Closing the last window by hand should keep its session the same way.

Today `WindowManager::openAtStart` reads an array of per-window records under `SettingsKey::sessionWindows`. It opens one window per record through `restoreAtFirstLoad`, then opens a final window that restores from the usual session keys and comes up in front. On the saving side, `saveSessions` builds a record for every window except the most recently active one. It keeps only records with a folder or a non-empty docs list, writes them to that key or removes the key, and then has the last window save itself under the ordinary keys. Both `requestQuit` and `MainWindow::closeEvent` (for the last window) go through `saveSessions`. To make all this work, `AppState` keeps a split between `sessionRecord`, which builds a QJsonObject, and a `restoreSession(const QJsonObject&)` overload. `MainWindow::firstLoad` also checks `sessionToRestore_`.

The multi-window machinery is what has to go. I'll make startup call plain `openWindow()` in `run`, and drop `openAtStart`, `saveSessions` and the `sessionWindows` key. On quit, `requestQuit` saves only `mostRecentlyActive()`'s session, if there is such a window. In `closeEvent`, the last window saves its own state via `state_->saveSession()` when `closingConfirmed_` is not set. `firstLoad` goes back to one condition: with no root node and no documents, call the no-argument `restoreSession()`. I could keep `sessionRecord` and the record overload as internal helpers, but nothing else would need a JSON object any more. So `saveSession` will write `sessionFolder`, `sessionDocs` and `sessionActive` directly, and `restoreSession` will read them directly, using `stringArray` for the docs.

Edge cases. Without a root node, `saveSession` still removes `sessionFolder`. Untitled documents have no url and are left out of the docs array. When the active document has no url, `sessionActive` is removed. Restore keeps opening the folder only if `stat` succeeds, skips files that `readUtf8` cannot read, and activates the saved tab only if a document with that url is open. A `sessionWindows` value left in the settings of existing users will simply never be read again. That is probably harmless, but I should look at whether anything enumerates settings keys. `requestQuit` still returns false before saving anything when a prompt is cancelled.

Other things to follow up. `restoreAtFirstLoad` and the `sessionToRestore_` member in `MainWindow` probably become dead and should be removed along with their declarations. The `restoreSession(const QJsonObject&)` and `sessionRecord` declarations in the AppState header go too, with its `QJsonObject` include. `QJsonArray` is no longer needed in the window manager source. The header comment on `requestQuit` should say that only the last-used window's session is kept.

For tests, the test that reopens every window and checks folders, tabs, active tabs and front order asserts exactly what we no longer want, so it goes. With it go the `<algorithm>`, `EditorDocument` and `FileNode` includes, which only it used. The quit-with-dirty-windows test stays as it is. A follow-up test would be worth pinning down: quit with several windows whose folders and files differ, start again, and expect exactly one window. That window should hold the last-used window's folder, documents in order and active tab. The test should also expect that the other windows do not reappear, and that quitting and restarting twice still yields one window.